This header carries a forward declaration nothing appears to need, and a comment about template tables that floats on its own, detached from the methods it describes. The related InstallRow comment on Null flags is also misleading. The headers should say only what is true and relevant.

The header forward-declares Database inside namespace qzv, but the declarations near it seem to have no use for it. Before I drop it, I still need to check that no file that includes this header relies on that declaration to name Database. The sibling installer header has the same leftover forward declaration of DbError, and it should go too. The template-name comment is followed by a blank line, so it reads as a stray note. I will reword it as the lead-in for the template-table methods and join it to the eachTemplateRow comment. That keeps the rule that a name comes from data, is only ever quoted, and throws for a missing table, right beside the calls it governs. I prefer this to deleting the note or repeating it on each method.

Separately, the InstallRow comment says Null counts as active, but active() uses flagTrue and inactive() uses flagFalse. So a Null Iactive is probably neither active nor inactive. I will restate it and place it above both accessors. Nothing here changes behaviour. The test is that the project still builds cleanly after the forward declarations are removed.